The command-line session has to build the whole dialog window just to probe the camera and to stamp trace lines, and it reaches into the terminal dialog for the time stamp. The services are also held in an app-level namespace, although they belong to the camera. The wanted outcome is that headless use needs no dialog code and that the shared services live with the camera layer. That way the CLI and the dialogs depend on the same lower layer.

Right now CTerminalDialog exposes a static TimeStamp that formats minute, second and millisecond as "%02d:%02d:%03d  ", leaving out the hour. It uses floor so that a time before 1970 still yields a millisecond in 0..999. The CLI Session calls dialogs::CTerminalDialog::TimeStamp for its trace sink, so a terminal with no window still depends on a dialog header. I am moving the formatting to protocol::TrafficLog::TimeStamp, since the traffic log is what produces those lines. Then I drop the static from the dialog and have AddLine call the protocol version. The behaviour should not change: same width, same trailing two spaces, same floor handling. A test should pin the pre-1970 case and a minute wrap.

Services is being moved from vr::app into vr::camera. The forward declaration, the constructor parameter and the services_ member in this header all switch to camera::Services. The About, CameraId, UserId and Communication dialogs need the same edit, and the matching source files must include camera/Services.h. The Session now drives the camera session directly instead of building CCtrlToolDlg. Any remaining users of app::Services or of CTerminalDialog::TimeStamp probably still need a search before this builds.